Every two-dimensional orientation test first runs an interval-arithmetic filter before it falls back to exact arithmetic. This is costly, and the test is on a hot path of the arrangement code. I want a cheaper filter on rounded doubles that makes the same decisions and always returns the correct sign. The tests should check Orient2D directly against exact arithmetic, not only against itself. They should include hair's-breadth cases: points a few ulps off a segment-plane crossing, and points just off a line, where a naive double determinant gets the sign wrong.

Today Orient2D builds six Interval values through CoordinateInterval, two coordinates for each of the three points. It computes (ax − cx)(by − cy) − (ay − cy)(bx − cx) in interval arithmetic and takes CertainSign. If that sign is not certain, it falls through to exact arithmetic. The decisions are sound, but every call pays for interval construction and interval multiplications. Most calls are far from degenerate, so nearly all of that cost goes to cases that plain doubles would settle.

I plan to compute the determinant once in doubles, together with a forward error bound, and accept the sign only when |det| exceeds the bound. Each coordinate's distance from the exact value is zero for an input point. For any other point it is at most one ulp of the rounded value, which |v|·2^-52 plus the smallest subnormal covers. Each difference adds its own rounding, which I take generously as 2^-52 of its magnitude. For a product of perturbed terms, the error is |a|B + |b|A + AB per product, and the two products and their difference add at most 2^-51(|p| + |q|). I widen the bound by 2^-40 of itself for its own rounding and add 2^-1000 for underflow. I could keep the intervals and only try to speed them up, but a scalar bound gives the same decisions for a fraction of the work. The exact fallback after the filter stays as it is.

There are several edge cases. Huge coordinates can overflow det or the bound, and NaN can appear. Any non-finite value must return "undecided" rather than a sign, so the test uses !(|det| > bound), which also catches NaN. Subnormal coordinates are why the absolute 2^-1074 term is there. Exactly collinear input points give det = 0 with a bound of at least 2^-1000, so they reach exact arithmetic as they should.

The current segment-plane test only compares Orient2D with Orient2D, a crossing against its named recipe. A wrong filter would pass that test if both sides erred the same way. I want a reference orientation built only from exact Dyadic products of Numerator and Denominator, with no filter. In the crossing loop I add an input point offset 0 to 3 ulps from the rounded crossing, in a random direction per coordinate. I then check several triples that mix p3, p4, p0, the exact crossing and this nearby point against the reference, in every coordinate plane.

I also add a fixed 64×64 grid of points starting at (0.5, 0.5) in steps of 2^-53, tested against the line through (12, 12) and (24, 24). That is the known setting where a naive double determinant often returns the wrong sign. A filter with too tight a bound would show up here as a mismatch against the exact reference.